The export windows (WINEXPORTAR, WINEXPORTARWEB, WINEXPORTARAGUDOS, WINEXPORTARCONSULTAS, WINEXPAGUDOSWEB, WINEXPCONSULTASWEB, WINDISKETE) and the APROSS SVI import (IMPORTASVI) can't be invoked by name from the procedure registry. Runs that ask for them by name find nothing. Users need these exports and the SVI import reachable through the same named-procedure mechanism as the other invoice procedures.

Today registerProcedures fills the ProcedureRegistry with the header, line, admin and report procedures, ending with the PAMI REPORTEINCOSOP pair. None of the export windows or the APROSS SVI import are registered, so invoke() with one of those names finds no entry. The implementations already exist in the exports and apross namespaces. Those functions take no arguments. So I can register them directly as function references, the same way the other zero-argument procedures are, rather than wrapping them in lambdas like the REPORTEINCOSOP entries, which need heldMonth() and the coverage.

Here I only add the two includes and eight registry.add calls. The names are spelled in capitals, because whatever calls invoke() will look them up by exactly those strings. Alongside this, RunWindows::sviFindings stops returning a constant 0 and counts CTSVI rows for GLO::Cuenta. That makes the SVI import meaningful: after IMPORTASVI fills CTSVI, the run probably picks INFORMESSVI or WINSINOBSERVACIONES based on the count. CONTABILIZAR leaves the invoice-export procedures elsewhere, and I should check that nothing still calls it. A test should invoke each new name and confirm that it resolves to the intended procedure. A second test should confirm that sviFindings reflects the rows imported for the current account.